The document window is missing editing features the rest of the program expects: find and replace (asking before each replacement when requested), jumping to the matching bracket, column selection, upper/lower case, and numbered bookmarks 0–9, including setting one by clicking the gutter. A new bookmark should take the lowest free slot, and once all ten are used it should rotate through them. Changing the encoding should be one undoable step together with rewriting every charset declaration, and undoing it should leave the document unmodified again. A reload into a different encoding should count as a change.

The editor control already keeps ten bookmark slots, but the document can only pass a slot number to it. Nothing decides which slot a new bookmark gets, and nothing reacts to the gutter. The document also exposes no search, bracket, column or case commands. Encoding changes have a flaw. The buffer used to handle SetModified(true) with a private forced-modified flag that undo could never clear. Undoing back to the saved text therefore still left the document marked as changed, and the encoding itself was never restored.

The buffer side of the encoding fix is now a real undo step. RecordUndoStep(token) puts the step in the editor's history, and undo or redo of that step reports the token through a RecordedStep signal. On my side I need a handler, EncodingStepUndone(token, undone), that switches the encoding back or forward when its token comes through. This is better than keeping a shadow flag, because the editor's save point already knows when the text matches the saved text. ApplyLoadEncodingRule also needs to know whether to mark the document as changed. On a reload, any conversion marks it. On a first load, only a header that has to be rewritten marks it. So I pass that in as markConversion instead of guessing from state. ChangeEncoding has to bundle the rewrite of every declaration and the encoding step into one undo step.

For bookmarks I keep FMarkCount. NewBookmarkSlot returns the lowest free slot. When all ten are set, it returns FMarkCount and advances it, probably wrapping after 9. SetBookmark uses that slot at the caret and returns it. NewBookmark(slot) places a mark at the start of the caret line. GutterClicked(line) probably removes a mark already on that line (BookmarkOnLine) and otherwise adds a new one there. BookmarkPos reports Line 0 for a free slot. FindText and ReplaceText take the request and result types from TextSearch. The confirmation prompt should appear just under the match, and the control's ScreenPointBelow can place it.

Tests should cover several cases. Undoing an encoding change restores the old encoding and clears the modified state, and redo reapplies both. A reload that converts the file marks it changed. A first load marks it only when the header is rewritten. Slots fill from the lowest free one, then rotate once all ten are used. Replace with confirmation must skip a replacement the user declines.